The header comments for the lookup combo's drop-down columns are clumsy. "In this order" is loose, and the note on shownColumns and columnTitle ends in a redundant "as it shows them". They should read clearly and briefly so the API is easy to follow.

Only the comments in this header change. Nothing about setListColumns, setListTitles, shownColumns or columnTitle changes. The note on setListColumns says the columns appear "in this order", but the order meant is the one given in the list passed in. "In that order" points at the argument more clearly. The note on shownColumns and columnTitle says "from the left, and their titles, as it shows them". The trailing clause adds nothing, and "left to right" says the ordering more directly, on one line instead of two.

I keep the parenthetical about an empty list meaning all columns in the list's order, because it documents real behaviour. I am not rewording the neighbouring comments on setList or on typed-letter seeking; they read fine. Since no code changes, no test is needed. A build only confirms the header still compiles.